Several calendar widget files each keep their own anonymous-namespace wrappers, such as ivory(), muted(), gold(), paleGold() and base(). Each wrapper only forwards to VelkPalette so that its address can be passed as a colour role. The agenda, the event form and the calendar view all repeat the same few lines. Every new widget that needs a palette colour as a role has to copy them again. I'd like one shared set of palette colour roles that all the calendar widgets use. Colours and their refresh on appearance change should stay exactly as they are now.

VelkColourRole is a plain function pointer, QColor (*)(). VelkCalendarLine and VelkCalendarButton take one so they can read the colour again when the appearance changes. The VelkPalette accessors are not passed directly, probably because their signatures or linkage don't fit that pointer type. That still needs a look. So each calendar file declares local QColor-returning wrappers in an anonymous namespace and passes &ivory, &muted, &paleGold and so on. The agenda row, the agenda's empty state, the event form, the segmented picker, the view's today button, the nav chevrons and the new-event toggle all do this. The result is the same four or five wrappers duplicated across translation units.

I'll declare the wrappers once, in the header that already defines VelkColourRole. They go in a namespace VelkColourRoles holding gold, paleGold, ivory, muted and base, with the definitions alongside the other helpers in that header's source file. Every call site then passes &VelkColourRoles::ivory and the like. A namespace of free functions keeps the function-pointer type unchanged, so the constructors, setColour and the stored role don't change. One call site does not need a role: in the agenda row, velkSetTextColour takes a plain colour once, so I'll call VelkPalette::paleGold() directly there.

Not everything moves. The form file's orange() is specific to that widget and depends on lightMode, so it stays local. The shared namespace gets only the five palette colours that are actually used as roles. I also need to check that nothing else in these files still calls the removed local names, for example in paint or update code outside the visible constructors. Any such leftover would fail to compile, which makes it easy to spot. The blank line left in the agenda's anonymous namespace after the wrappers are gone is harmless.

Behaviour should be identical, so existing widget tests should keep passing. A useful check is that each VelkColourRoles function returns the same colour as its VelkPalette counterpart in both the light and dark appearance. Separately, I'm adding a calendar text test for the Arabic count. VelkCalendarView::countText(3, "ar") should give "٣ أحداث" and countText(1, "ar") should give "١ حدث", using Arabic digits followed by the word.